The render tests carry a file-level PNG-reading helper that only one test uses. The helper folds every kind of failure into an empty vector, so a failing comparison cannot tell a missing or wrongly shaped image from wrong pixels. The output-file test also repeats the same open, write and finish sequence once for discard and once for commit. I want these tests shorter and read in place, with the discard and commit paths written once and checked the same way. A PNG failure should say whether the image's format and size were wrong or only its pixels.

Today ReadPng opens a file with libpng's simplified API. It insists on a 200 by 150 image in PNG_FORMAT_RGB, switches the format to BGR, and finishes the read into a buffer of 200 * 150 * 3 bytes. On any mismatch or failure it returns an empty vector. Its one caller, RenderToolWritesTheSceneBuiltHere, compares the result with the expected pixels for "t" and "f" under a single EXPECT_TRUE. A bad width, a wrong format, an unreadable file and wrong pixels therefore all show up as the same failed equality, tagged only with the file name. The helper's comment also has to describe its contract at a distance from the one place it matters.

I am moving the read into the loop body. A begin_read that succeeds with RGB format becomes one boolean. An ASSERT_TRUE then requires that boolean plus the 200 by 150 dimensions, so a wrong header stops the test there rather than going on to finish a read into a buffer of the wrong size. A separate EXPECT_TRUE covers the finish_read and the pixel comparison. I size the buffer from pixels.size() rather than restating 200 * 150 * 3, so it follows the expected data. The "200 x 150 RGB, read as BGR" note goes on the loop, where it describes what is checked. I am keeping the structured binding over the two pairs, so each failure message still carries its file name.

In OutputsAppearWholeOrNotAtAll the discarded write and the committed write are identical up to the final call, and each is followed by a read of the target. A loop over false and true removes that duplication. On each pass it opens through the symlink, writes "new", and then either commits or discards. Discarding yields true so that one EXPECT_TRUE(...) << error serves both paths. The pass ends by checking that f.png holds "old" or "new" accordingly. ASSERT_TRUE on OpenOutput keeps the early stop if the open fails. The check of the committed contents now runs before umask is restored rather than after. That does not matter for reading the file, and the later checks stay where they are: the symlink survives, the directory holds three entries, and the permissions are 0644.

The local bools `opened` and `committed` existed only to feed ASSERT and EXPECT with a streamed error. Putting the calls directly inside the macros keeps that message. The error is streamed only when the assertion fails, and by then the call has already filled it in, so nothing is lost.

The tests should still pin down the same behaviour. A discard leaves the target untouched, and a commit lands through the link onto its target. Each PNG the render tool writes is exactly 200 by 150 RGB and matches the scene's pixels byte for byte when read as BGR. Because the failures are now split, a regression in image size or format will be reported apart from one in pixel content.